The desktop can save a record for the player's own paperdoll, with a position and a minimized state. If another character's paperdoll opens first, it can take that saved record. Then the other paperdoll lands at the player's saved spot and the player's own paperdoll loses it. The saved place should go only to the player's own paperdoll, however the windows are opened.

The test puts a desktop record for the player's paperdoll in the table, at 30,40 with minimized set. Today it then opens the player's own paperdoll first, checks that the doll is minimized with normalX 30 and normalY 40 and that the record is used up, and only opens Bram's paperdoll afterward. That order hides the case I care about: a foreign paperdoll opened while the player's record is still waiting. If the placement lookup matches on something looser than the player's serial, the foreign doll could take the record first.

I am moving the OpenPaperdollGump call for kOther ahead of openOwn. The test will check that Bram's paperdoll is not minimized, does not sit at exactly 30,40, and leaves the table with one entry. Only then does the player's paperdoll open and take the record as before. The Describe checks afterward should keep passing with Bram's window still open. If the test fails, the desktop placement code needs a look to make it key on the player's serial.